When the relay stops partway through appending a batch, recovery today treats the whole batch as in or out. If only some texts reached the queue, the senders' records then over-count or under-count. The records should count exactly the texts that were appended, per sender.

Today `EndIntake(bool appended)` makes an all-or-nothing choice. With `appended` true the new sender records stay. With it false, every sender in `intake_->base` gets its old record back, and an empty epoch erases the entry. That fits a single write of the whole batch. But the append is becoming one write per text, with a line per text in the batch file, so a stop can leave the first few texts in the queue and the rest out. A bool cannot express that. Recovery needs to hand over the records that the texts actually found in the queue produce.

So I'll have `EndIntake` take a `SenderRecords` map. For each sender in `intake_->base`, it uses the entry from that map if one is present. Otherwise it falls back to the base record, and an empty epoch still erases the sender. An empty map gives the old rollback, and the full "after" map gives the old commit. Callers in delivery and recovery need updating to pass the records of the texts that got in (the batch-item code probably computes these). Tests should cover a partial batch where one sender advances and another reverts, a sender whose base is empty and is not in the map (erased), and the no-intake early return.